The capture back-end's failure messages currently appear as modal message boxes on a parent widget. An unattended run then sits waiting for someone to click OK. These messages should go through the shell's user prompt like every other notice. Information should show as information and everything else as a warning, so that nothing blocks on a box.

Today CaptureMessages offers showCaptureMessagesOn. It connects CaptureBackend::userMessage to a lambda that builds a QMessageBox on the parent and calls exec(). messageBoxIcon maps CaptureMessageIcon to a QMessageBox icon. CaptureModule ignores this helper and wires its own lambda to the shell's UserPrompt, choosing inform for Information and warn otherwise. So the same routing exists twice, and the helper blocks. I want the helper itself to route through UserPrompt, taking the prompt and a QObject context for the connection's lifetime. CaptureModule then calls it instead of keeping its inline copy. The header can drop QMessageBox and forward-declare QObject and UserPrompt. messageBoxIcon goes away, since the prompt has inform and warn, which take no icon. Warning and Critical both fall to warn.

The lambda captures a pointer to the prompt. The context should be something that dies no later than the prompt, here the shell's events object, so the connection is cut in time. I will also check whether anything else still calls messageBoxIcon or showCaptureMessagesOn. A test should emit userMessage with each icon kind and assert that a recording prompt saw Information as inform and Warning and Critical as warn, with caption and text kept.